The main window's tests talk to the window through one flat surface. They look up menu actions by string object names ("Save1", "Saveas1", "New1"), reach tool bar buttons by position number, and call file and calculation operations straight on the window. They also depend on test-only request bookkeeping in the window. A renamed action or a reordered tool bar breaks these tests silently or obscurely. The window class is also carrying document, calculation and action concerns all at once. The tests should reach each of these through a clear, typed route so that mistakes fail at compile time.

Today the forms-file tests drive everything through the window object. Menu actions come from `menuAction("Save1")`, tool bar buttons from `toolButton(8)` or `toolButton(7)`, and file work goes through `w->Open()`, `w->SaveAs()`, `w->NewSample()`, `w->forms()` and `w->currentFileName()`. Calculation work goes through `w->CalculateForms(0, 5)`, `w->finishCalculation()` and `w->samples(k)`. One test also resets and reads the calculation requests with `clearCalculationRequests()` and `calculationRequests()`. All of this makes the window the single owner of document state, calculation scheduling and UI wiring. The tests then repeat that shape with string keys and magic indices that the compiler cannot check.

The window is being split into parts that the tests reach by accessor. `document()` holds the file and forms state: Open, SaveAs, NewSample, openFile, ExportSamples, forms, currentFileName, isModified, ActiveCount and MaxSamples. `calculation()` holds CalculateForms, finishCalculation and samples. `actions()` returns a `MainActions` struct with typed members such as `save`, `saveAs`, `newForms`, `open`, `saveButton` and `newButton`. I could have kept thin forwarding methods on the window. That would leave the window as wide as it is and keep string lookups alive, which defeats the point. A typed struct of pointers means a typo no longer compiles, instead of turning into a null dereference at run time.

The request log needs its own answer. Keeping `calculationRequests()` on the production window only so tests can read it is the smell I want gone. I'm moving it into a small test helper, `testkit::CalcRequests`, built on `w->calculation()`, which records requests from the moment it is constructed. That changes the semantics a little. The old test cleared the list just before triggering New. Now I create the recorder at that same point, so `requests.list.back()` still means the last request after New, and it should still equal (0, 5). In the desktop-files test I construct the recorder before `openFile` on the good file, so earlier refused opens don't matter. How the helper subscribes to the calculation still needs a look when I write it.

Behaviour has to stay identical, so the assertions stay the same apart from the route they take. Save stays disabled until a Save As or a successful Open. A refused open keeps the previous file name. The cancelled Save dialog from the tool bar Save button still leaves bad.set at 18 bytes. Samples after a round trip must still match exactly, including the 2730 MaxSamples and the 3 active outputs. The button that was `toolButton(7)` must be `newButton` and the one that was `toolButton(8)` must be `saveButton`. The main-window test pins that mapping by checking captions: "&New" and "Sa&ve".

Other test files move the same way. The main-window test builds its button and menu tables from `MainActions` members instead of numbers and names. The desktop-files and undo tests switch to `calculation().finishCalculation()`, and the undo test's `trigger` helper takes a `QAction*`. Each test file that records requests includes the new `calcrequests.h`. The window keeps `output(k)`, `general()`, `pages()`, `statusPanel(k)`, `setPrompts` and `setMessageHandler` as they are.

The tests should pin down a few things. Every action and button in `MainActions` is non-null and carries the expected caption, shortcut and enabled state. Document operations through the new route give the same forms, file names and modified flags as before. The recorder sees the (0, 5) recalculation that follows New and a successful open. TearDown still drains any pending calculation through `calculation().finishCalculation()`, so no work outlives the window.